When a visibility assertion in the lighting panel tests fails, the failure message shows only the control's enum number. That makes it hard to tell which control is wrong. The message should name the actual control so failures can be read at a glance.

In the lighting panel test, two loops walk over LightingControl ids. The first checks that the switch, its label, the report-rate label and the RGB fields are visible. The second checks that the effect selector, brightness, speed, colour presets and the others are hidden. Each failure message is QString::number(id), which prints a bare integer. Anyone debugging a failure then has to count through the enum by hand. The key editor test has the same pattern in its palette lightness checks, so I am fixing both the same way.

I am using the widget's objectName, taken from app.Panel().Control(id). That reuses a name the controls probably already carry, so I don't need to keep a separate id-to-string table that could drift. It does depend on Control(id) returning a non-null widget for every listed id. It also needs every listed widget to have a meaningful objectName set, and that still needs a look. An empty name would make the message less useful than the number.